The album editor has no protection against lost work. If the program crashes or is killed, unsaved changes to an album are gone. Two running instances can also open or save the same album file and overwrite each other's work. Users want unsaved work to be recoverable after a crash, and they want a warning or refusal when an album is already in use elsewhere. A clean, confirmed exit should leave no recovery leftovers behind.

Right now TMaster opens, saves and creates albums with no lifecycle hooks. OpenAlbum clears focus, loads the file and resets Modified. SaveAlbum asks for a path when FileName is empty and then writes the file. showNewDocument clears FileName. closeEvent only calls confirmUnsavedChanges. Nothing records which album is active, so a background autosave cannot know what to snapshot, where to write it, or when to drop it. I will put that logic in a new workspace/Autosave component that owns periodic snapshots and file claims, held as m_autosave. The master window then only reports events: albumReplaced when a new document replaces the current one, albumOpened after a successful load, albumSaved after a successful write, and Discard on a confirmed close.

Guards go at the edges. claimAlbum runs before OpenAlbum touches any state, so a refused claim leaves the current document as it was. checkSaveTarget runs after the path prompt and may return an empty path, which reuses the existing empty-path abort in SaveAlbum. Discard runs only when the close is accepted, so cancelling the close keeps the recovery data. albumSaved runs after Modified is cleared, so the snapshot reflects the saved state. albumOpened probably needs a look in the load error path, since a failed load should not claim the file. Tests should check that a claimed file blocks opening, that an empty result from checkSaveTarget makes SaveAlbum return false, and that Discard runs only when confirmUnsavedChanges returns true.